The item classes refer to record fields by bare numbers (4, 7, 11) and decide which fields are editable with opaque hex masks such as 0x1C34. A reader cannot tell which fields are meant without counting bits against the field order, and a wrong number is hard to spot. I want every field reference and editable set spelled out by field name, with behaviour unchanged.

Today this item's syncLinked calls changeField(4, …) for the date on each line of one kind and, on the other lines, only when the date order requires it. It calls changeField(11, payee) for the memo field on each line, and changeField(7, …) on itself for the total. isFieldChangeable checks fieldInMask against a file-local changeableFields of 0x1C34. By bit position that mask means Account, Date, ActClr, Code, Memo and Pyto, but nothing in the file says so. The other item classes (simple, transfer, envelope multi, the kid transfers) and the getField/setField/changeField switches in the base item have the same numeric style, so they all need the same treatment together.

I could keep the hex values and add comments, but comments drift. Instead I'll build each mask at compile time from a list of named XDataField values. That needs a constexpr helper that sets bit n for field n, and the enum has to carry the same numbering the switches use now. I'll put a static_assert that the built mask equals the old literal, so the rewrite provably keeps the same editable set. The simple item's mask has bit 14 set, so the enum needs a name there too, OtherSide, probably. Tests should check isFieldChangeable per item type and that syncLinked still moves date, memo and total as before.